The recording setup dialog takes any folder the operator types, and it doesn't check it. If the folder is missing, is a plain file, or refuses new files (a read-only or special file system such as /proc, even when running as root), nothing is said at setup time. The recording is armed and then fails later. Such folders should be refused at setup, with a message naming the folder and the reason, and nothing armed.

Today the recording setup validates the time, the channel selection and the file name, but it does not validate the folder a channel records into. I want one check that answers a single question: can a file really be made there? Permission bits don't answer that. Root passes every mode check, and read-only mounts or pseudo file systems like /proc refuse creation whatever the bits say. So the check tests by doing. It confirms the path exists, confirms it is a directory, then creates a probe file with mkstemp in the folder and closes and unlinks it at once. Each failure gets its own message through CRecorderMessages: a "does not exist" text for a missing or empty path, "it is not a folder" for a plain file, and strerror(errno) when the probe fails. The function then returns a new status code alongside the other kSetup values. It returns 1 on success.

The header needs the new constant and the declaration. The dialog probably needs to call the check, but that still needs a look. The unit test should pin down that a good folder gives 1, shows no message and is left empty afterwards, so the probe file must be gone. It should also pin down that missing, plain-file, /proc and empty paths each give the bad-folder code, and check the exact message texts in order and the "Tellus Application" caption. For /proc only the message prefix is stable, because the strerror part varies.